With SDL on X11, switching to fullscreen when there is no window manager (or one that ignores the request) leaves the window at its old size. SDL still reports the fullscreen size, so the engine sizes its viewport, layers and console for a drawable it does not have. We need the reported client size to match what the display server actually gave the window.

Separately, mouse-look needs the pointer hidden, held in place, and reporting unbounded motion while captured. When the capture is released, the pointer should be free and visible again.

Today the SDL window passes the size from SDL_WINDOWEVENT_SIZE_CHANGED (data1/data2) to OnSize. On RESTORED and MAXIMIZED it asks SDL_GetWindowSize. Both report the size SDL believes in. On X11, SDL announces the size it requested, for example a fullscreen mode, whether the server granted it or not. Without a window manager nothing grants it, so the drawable keeps its old size while the engine reports a different one. Mouse motion always goes out as the absolute ev.motion.x/y, so the pointer stops at the window edge and there is no way to capture it.

For the size, I want to ask the X server directly. That means using XGetWindowAttributes on the display and window from SDL_GetWindowWMInfo. I don't want to add libX11 to the engine's link, because SDL itself loads Xlib at run time. So I'll load "libX11.so.6" through SDL_LoadObject, look up the function once, and cache the pointer in statics. The path only runs when SDL_VIDEO_DRIVER_X11 is defined and the WM info reports SDL_SYSWM_X11. Wayland, Windows and failed lookups fall back to SDL_GL_GetDrawableSize. That fallback is also a better default than SDL_GetWindowSize, since it reports pixels and not points. I'm not using SDL_GetWindowSize because it is the very value that is wrong here.

I'll put this in a RefreshClientSize method. It returns early when there is no Native or the window is minimized, and it ignores sizes that are not positive, so a minimized or half-created window can't report zero. RESTORED and MAXIMIZED will call it. SIZE_CHANGED keeps passing the announced size on, and the next refresh corrects it. The header's contract says Resize only fires when the size really changed, so calling RefreshClientSize repeatedly is harmless. The query is a server round trip, so the application window should call it only for a limited number of polls after a change, and should also check right after Open. The Win32 backend needs a matching RefreshClientSize based on GetClientRect.

For relative mouse, SetRelativeMouse(true) seeds VirtualX/VirtualY from SDL_GetMouseState, so the accumulated position starts where the pointer is. It then calls SDL_SetRelativeMouseMode. If that call fails, RelativeMouse stays zero and motion stays absolute. While relative, SDL_MOUSEMOTION adds xrel/yrel to the virtual position and reports that. Turning the mode off is a no-op when it is already off. The destructor has to release relative mode before the window goes away, or SDL keeps the pointer grabbed. The members RelativeMouse, VirtualX and VirtualY go into the class and are zeroed in the shared constructor. Win32 gets its own version that recentres the cursor, hides it and clips it. The application can then offer a CaptureMouse that restores the pointer to where capture began.

Edge cases. Repeated calls with the same state must not re-seed or toggle anything. Turning relative mode off leaves the pointer wherever SDL left it; the header says the caller decides where it goes. Caching the Xlib lookup means a failed load is not retried, which is fine.

A test should check two things. First, under X11 with no window manager, a fullscreen request that isn't granted should end with Resize reporting the old drawable size after a refresh. Second, in relative mode, summed motion should move the reported position past the window bounds, and the destructor should leave relative mode off.